The accuracy report records stops (caught failures) from the fast decompositions only inside each table row. There is no single place that says, per decomposition, how many inputs it met across all the tables and how often it stopped. A reader has to add up the rows by hand to learn whether m_svd, m_eig_sym or m_eig_gen ever gave up over the tabulated sizes. The report should end its tables with a short per-decomposition summary: the number of inputs each one saw and the count of each kind of stop.

Today svd_sample, sym_sample and gen_sample each run their fast decomposition inside a wrapper that yields an optional stop. When a stop happens, they bump row.stops[*stop] and return early. The per-row counts reach the printed tables, but nothing counts the calls, and nothing carries totals past a single row. So the report cannot say "m_eig_gen met this many inputs and stopped this often" over the whole run.

I will keep a file-scope std::map<std::string, tally> keyed by decomposition name, next to the existing out pointer. A file-level map is simpler than threading an extra accumulator through every sample function and its callers, and the sample functions are already the only place both the call and the stop are visible. The tally type and stops_cell probably already exist in the shared accuracy namespace, since the stops survey uses them; I still need to check that tally has calls and stops fields that fit this use. Each sample function increments calls before it checks for a stop, so stopped inputs count as inputs too, and it increments the named stop only on the early-return path. The SVD sample runs both m_svd and m_svd_values under one wrapper, so it gets one combined key rather than two that would double-count.

After the table loops in main and before the optional stops survey, I print a heading and one line per key, but only if the map is non-empty, so a run that selects no decomposition tables prints nothing extra. The heading says n <= 512; I should confirm that matches the table sizes. To check it, run a table selection that includes a known stopping input, then confirm the calls count equals the number of rows sampled and the stop counts equal the sum of the row stops.